The text layer records (TextWarp, TextRun, LayerText) each hand-maintain their hashing, their printed form and, for LayerText, their equality, all by listing every member again. Adding or renaming a member means editing three or four parallel lists in step, and a missed one silently breaks hashing, equality or debug output. I want these records to get member-wise hashing, equality and printing from a single description of their members. Printed output, equality semantics and hash/equality agreement must stay exactly as they are today.

Right now each of these records repeats its member list several times. TextWarp::Hash seeds with RecordKindSeed("TextWarp") and feeds Style, Bend, Horizontal and Vertical to HashOf. TextWarp::ToString builds a RecordPrinter naming the same four fields, then appends the computed IsValid and IsIdentity. TextRun does the same over its nine members. LayerText is the heaviest: a hand-written operator== uses DoubleEquals for every double, plain == for the rest, and compares Runs and Rendered as pointers. Its Hash passes those two pointers through std::hash<const void*> so that hash agrees with equality, and its ToString lists all sixteen members again. Nothing keeps these lists in step except care.

The need is maintenance, not a bug. The same pattern runs through LayerShapeStyle and LayerTransform, so I am moving all of them to one approach. Each record describes its members once, and hashing, equality and the member part of printing come from that description. In this file, that means deleting the three Hash bodies and the LayerText operator==. Each ToString then starts from PrintMembers(*this) and keeps only the computed fields it chains on: IsValid and IsIdentity for TextWarp, End, ChangesAnything and IsValid for TextRun, Colour, Face and IsValid for LayerText. I could keep RecordPrinter and only generate the hash, but that leaves the printing list free to drift from the others, which is the problem I am trying to remove.

LayerText's equality carries the most risk. The generic comparison has to use DoubleEquals for double members. Runs and Rendered must still compare by identity, not by their contents, and the generic hash must do the same, or equal values could hash differently. I need to check how the shared member description treats double and shared-pointer members before I delete the hand-written operator. Field order and names in the printed output should match the declaration order, which is probably the order the old RecordPrinter calls used. I still need to confirm that against the headers. Hash values will likely change, since the kind seed and the way values are combined may differ. LayerTransform never had a seed at all. That is fine as long as no hash is persisted anywhere, which I still need to check.

Other changes follow. The headers need the member descriptions and must drop the Hash and operator== declarations, or route them to the generic versions. Callers of Hash(), such as hashed containers, need a look to confirm they still compile against whatever now provides it. The JSON mapping for CurvePoint is being moved onto the same member description in another file, so whatever describes CurvePoint's members has to serve both uses.

Tests should pin down that ToString output for each record is unchanged, including where the computed fields appear. They should check that LayerText values differing only in a double compare as DoubleEquals dictates. Two LayerTexts with separate but identical Runs objects must still compare unequal. And equal values must produce equal hashes for all three types.